The player core is an empty shell today: it never starts libmpv, so opening files plays nothing and no playback state (position, duration, tracks, chapters, playlist, metadata) ever comes back to the interface. It needs to start a real embedded player that renders into our video widget and uses the user's saved preferences: hardware decoding, subtitle encoding, languages and style, volume, equaliser, normalisation, crossfade and output device. When it cannot start, it should say why. For diagnosis, the ORVEL_HWDEC, ORVEL_VF, ORVEL_OPT and ORVEL_MPVLOG environment variables should be able to override or add player options and set the log level.

Right now the constructor and destructor do nothing, `init` clears the error string and returns true, and `openFiles` is an empty body. Everything downstream depends on a running mpv instance, and the audio chain tests need real decoded output, so this class has to do the real setup. I'll keep `openFiles` outside the setup code I'm writing here. It still needs its own body elsewhere in this file, so I need to check that it isn't left empty.

`init` should load the library through `loadMpv()` and pass `mpv()->error` back through the error pointer if that fails. It then sets LC_NUMERIC to "C", because libmpv needs that numeric locale. After that it calls `mpv()->create()`, wraps the result in `MpvHandle`, sets every option, and only then calls `initialize`. Options like `vo=libmpv`, `config=no` and `idle` have to be in place before initialisation, so a single `applyOptions` step runs first. After initialisation I request log messages, observe properties, install the wakeup callback, and apply the saved audio state. `audio-device` is set as a property, and only when the saved value is not "auto". Each failure gets its own short message. For `mpv_initialize` the message includes mpv's own error string.

The options fall into four groups, and the order matters. The machine-specific ones come first: fbo-format, and override-display-fps taken from the primary screen, but only when it reports a rate above 1.0. Next are the environment overrides. ORVEL_HWDEC takes the place of the setting-driven hwdec (auto-safe or no), ORVEL_VF sets vf, and ORVEL_OPT is a semicolon-separated list of name=value pairs, where a bare name gives an empty value. Then comes a fixed table of behaviour the UI relies on: idle and keep-open, no built-in bindings, no OSC or OSD, a volume cap of 200, gapless and prefetch, cache settings, the client name, and a user agent built from the application version. A static table is easier to read than a long run of calls. Last come the settings. The subtitle codepage is skipped when it is "auto". The default slang depends on `Lang::englishFlag()`. Everything under the "subStyle" group is passed through as raw option names, so the style dialog can store mpv option names directly.

`observeProperties` uses a static name/format table covering time-pos, duration, pause, speed, volume, mute, idle and cache state, path and title, plus the node-valued lists: tracks, chapters, playlist, A-B loop points and metadata. The event handling that consumes these is separate code, and I still need to check that it matches these formats.

Several edge cases need care. The destructor has to cope with a core whose init failed or never ran, so it returns early when the handle is null. Otherwise it clears the wakeup callback before `terminate_destroy`, so mpv can't call back into a half-destroyed object. The equaliser gains start as 10 zeros in the constructor, and the saved list is only copied up to 10 entries, so a short or corrupt list can't index out of range. The fade timer is set up in the constructor at 50 ms and drives `fadeInTick`. I'll also add small accessors. `title()` falls back from the stream title to the media title and then to the file's base name. `tracksOfType` drops album-art tracks. `isStream` checks for "://".

For testing, the most useful check is that ORVEL_OPT really reaches mpv. The audio chain test relies on it to switch the output to a raw PCM file. That test should confirm that `init` succeeds with those overrides, that playback reaches eof-reached and pauses under keep-open, and that destroying the core afterwards is clean. I'd also add a check that a core destroyed without `init` doesn't crash, plus a few simple cases for the title fallback order.